The edit-form tests still drive the program through the process-wide address list. They reset it, fill its slots and set the current and own-address indices on that shared state. The main screen and the scratch-directory helpers now take an explicit address list, so the tests no longer build. They also leak state between cases through globals. Each test case should own the list it works on and hand it to the scratch setup and teardown, the group statistics and the address display. That keeps the tests isolated and keeps them compiling against the reworked interfaces.

The fixture sets up a German, sound-on screen and a fresh field editor, then creates a scratch directory with MakePelkScratch("edit"). SetList calls ResetList on store::TheList and writes the header and the people into store::Slots. It then sets store::AddressCount, store::CurrentIndex and store::OwnAddressIndex, and calls ComputeAllGroupStats and ShowAddress(1, …) with no list argument. Current() reads store::Slot(store::CurrentIndex). Everything goes through namespace-level globals. The store now exposes the list as an object (store::AddressList) with Slots, AddressCount, CurrentIndex, OwnAddressIndex, a Slot() accessor and more. The screen and test-support functions take that object explicitly, so these calls stop matching.

I give the fixture an AddressList member named list and route every use through it. MakePelkScratch and RemovePelkScratch get list passed in. ResetList, FindOwnAddress and ComputeAllGroupStats take list. ShowAddress takes list first, before the index and colour. Current() uses list.Slot(list.CurrentIndex). A fresh member per test object beats a file-level static list like the one the fuzz harnesses use. gtest builds a new fixture for each test, so nothing carries over. The fuzzers keep a static g_list only because they run many inputs in one process. DrawAddressWindow still takes no list, which fits if it draws only the frame, but that is worth confirming.

One ordering point: list is declared after con and dir, and it is default-constructed before SetUp runs, so it is ready when MakePelkScratch receives it. Something still needs a look, though. The edit hooks installed by InstallFieldEditorHooks, and the edit form itself, must operate on the same list the test fills. If they still reach a global, the form would edit one list while Current() reads another. Whatever entry point the tests use to open the form has to be given list, or know about it.

The existing assertions cover what matters: after editing, Current() shows the changed record, and the window text and attributes match. I would also check that one case's list contents never show up in the next. I expect the tests to pass unchanged once everything compiles and the form is using the fixture's list.